When the output WAV is given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 instead of "-", the tool does not treat it as standard output. It should behave exactly as with "-": the same conflict check against --dump, and the report line kept off the audio stream, so piping or appending works.

ParseOptions takes the second positional argument as OutputWav, and only the literal "-" counts as standard output. The --dump conflict check compares against "-", and probably so does the rest of the code that keeps the report line off stdout. A user who writes /dev/stdout or /dev/fd/1 gets neither. The dump and the WAV can then interleave on the same descriptor, or the report text can land inside the audio. Opening /dev/stdout by path may also reopen the file instead of using the descriptor the caller set up, which breaks a file opened for appending.

Rather than teach every "-" check about the aliases, I turn the known names into "-" right after reading OutputWav. Everything downstream keeps its single comparison. A small NamesStdout helper holds the list of names. I match exact strings only, so other /dev/fd numbers and relative spellings stay ordinary paths. Tests should check that each alias combined with --dump gives the usage error, and that each alias ends up stored as "-".